Saving a day's rank counts on request silently does nothing when the .Hind file already holds the same counts. That shortcut exists so that reloading a day already seen is not slowed by a needless durable rewrite. An explicit save should always write the file. Only the load of a known day should keep skipping an identical file.

Today WriteHind encodes the counts as little-endian bytes. It then checks whether the file at p already has the same size and then the same contents, and if so returns Ok without writing. That check runs for every caller. So HindoRankBtn, and the button it backs, never rewrites an unchanged file, although the shortcut was meant only for loading a day that has been seen before. I want the choice to sit with the caller. I could move the comparison up into DayStages, but then it would live apart from the byte encoding it compares against. So I keep it inside WriteHind behind a rewriteSame flag. HindoRankBtn passes the flag through, and both default to rewriting. The load stage in DayStages passes false explicitly. Other callers of either function probably keep their current calls, but their expected behaviour still needs a look.

Edge cases stay as they are when skipping. A missing file, a size mismatch or a failed read falls through to EnsureDir and WriteFileAtomic. A test should pin three things. With rewriteSame false, an identical file is left untouched. With the default, the file is written again even when identical. Differing contents are written either way.